A bill screen's save (stock-in or stock-out) only checks the stored bill's own guards. Between picking and saving, the account or bill type named on screen, or the goods, locations and partner chosen in its rows and head, can change or vanish. The stored bill could then reference the wrong records. The save should re-check those choices inside the same write, refuse if any no longer matches, and tell the screen which check refused and on which row.

Right now the store's Save takes a head, the rows in list order, and an optional fingerprint of the loaded bill. Inside the write it refuses only an approved or missing stored bill, or one that no longer matches the fingerprint. It never looks at whether the screen's choices still hold. The screen also drops its dictionary lookups, which probably means the account and type ids have to be resolved by name inside the write rather than beforehand. I am adding an optional out-parameter, a pointer to a BillSaveChecks that is forward-declared from BillHeadAccess.h and defaults to null. That leaves every existing caller alone and lets only a bill screen opt in. The same struct carries the inputs and reports the refusal back.

Order matters here. The choice checks run after the stored bill's own refusals and before anything is written. A record still counts as the one chosen if its name matches, and its code matches too when the choice read a code. Rows loaded from a stored bill chose nothing. Tests should pin down each refusal kind, the row it reports, and the case where nothing is written when a check fails.